When the library name points at something that is not a regular file, such as a directory, stock reading in this front end still says the library is missing and shows the missing-stock hint. It should say what the name actually is, as the CLI already does. Separately, the regulator list's empty columns before any search should follow whichever resistor, top or bottom, carries VREF.

ReadStock asks finder::LoadStock for the stock. When `stock.opened` is false, it appends kMissingStockHint to the collected messages and returns them as lines. That treats every open failure as "missing", even when the name exists but is not a regular file, for example a directory. The CLI's message service has been reworked to check NotALibraryMessage first and print only that when it is non-empty. I want the same here: call NotALibraryMessage(services.files, kind) before adding the hint and, if it gives text, return it alone with a null stock. I use the shared helper, included from library_file.h, rather than a local check, so both front ends word it the same way. When the helper returns empty, the old missing-hint path must stay exactly as it is.

RegulatorListColumns hardcoded a default RegulatorRequest, so its columns always assumed VREF across the bottom resistor. It now takes `referenceTop`, sets it on the request and passes it to RegulatorColumns. The header comment changes to match, and callers need updating to pass the current choice. Tests should pin down two things: a directory named as the library yields the not-a-library text without the hint, and the columns differ for top versus bottom.